The signature-file subsystem is unavailable as a whole today. Initializing it, freeing it, asking it for integer or string information, setting an information value and reading its last error all answer QSKAS_NOT_AVAILABLE. So an owner cannot even open a signature file to see what it holds. Those calls should work for real. Updating the signature file and changing its configuration can stay unavailable in this build, and should keep saying so clearly.

Right now every MDFS_ entry point in this file is a stub. MDFS_InitializeMalwareDefinitionFileSubsystem, MDFS_FreeMalwareDefinitionFileSubsystem, MDFS_GetInfoInt, MDFS_GetInfoString and MDFS_SetInfoInt all go through notAvailable. MDFS_GetLastError returns QSKAS_NOT_AVAILABLE for a valid handle and QSKAS_ERR_INVALID_HANDLE otherwise. The owner therefore sees the whole subsystem as missing. I want the open, free, info and last-error calls to come from a real implementation. That means deleting their stubs here, so the library does not export the same symbol twice, and giving them bodies elsewhere in the project. I am not adding a flag to switch the stubs on and off. One definition per export keeps the binding's view unambiguous. MDFS_UpdateSignatureFile, MDFS_SetConfigInt and MDFS_SetConfigString stay as stubs, and the header comment needs to say that only the update and the settings of the signature-file subsystem are missing, alongside the store and trace-clean subsystems.

The binding test currently expects initialization to fail. It has to check something that is still a stub instead. MDFS_UpdateSignatureFile on an initialized system should return exactly QSKAS_NOT_AVAILABLE, which is stricter than the old nonzero check. The new MDFS_GetLastError will no longer be the stub's version, so whatever replaces it probably still needs to answer QSKAS_ERR_INVALID_HANDLE for a bad handle. That is worth a test of its own. Initializing against a real signature file and reading its info back should get coverage too.